Several tests in the files test fixture repeat the same steps to get a file ready: open the top folder, look up the named entry to learn its id, then open the file in that folder with that id. The sequence is copied into the read-change-replace helper and into at least two individual tests. Any change to how a file is opened means editing each copy, and the copies have already drifted, some using fatal assertions and some not. I want one shared way to open a file the way the walk finds it, so the tests stay short and consistent.

Right now `ReadChangeReplace`, `UnchangedComparesTheBytes` and `ReadStopsWhenAsked` each build a `files::Look`, call `folder.OpenPath(top_, error)`, call `files::LookAt(Path(name), false, look, error)`, and then `file.Open(folder, name, false, look.id, error)`. The helper checks these with EXPECT and streams `error` into the message. The two tests check them with ASSERT and print nothing extra. After opening, none of the callers touch `look` again. They only use the folder and the file.

I'll put the sequence into a const fixture method that takes the name and references to a caller-owned `files::Folder` and `files::File`. The caller keeps ownership because later steps such as `file.Unchanged(folder, ...)` and `file.Read(...)` need both objects. The method keeps its own `error` string and `Look`, so callers no longer declare a `Look`. They still declare `error` because they need it for later calls. The method can be const since it only reads `top_` and uses `Path`.

Moving the checks into a void helper weakens ASSERT anyway. An ASSERT there would return from the helper and not from the test. So I'll use EXPECT throughout and attach `error` to each message, the way the helper already does. The trade-off is that a failed open in the two tests no longer stops them at that point. The next calls then run on an unopened file and will probably report extra failures. That is noisier but still correct, because the test fails either way. Checking `HasFatalFailure` in the callers would add back the noise I want to remove. I'll keep the signature small and explain in a comment that the file is opened as the walk found it.

The behaviour under test stays the same. Each caller still ends up with the same folder and file state before its real assertions. No new test is needed. The existing `UnchangedComparesTheBytes`, `ReadStopsWhenAsked` and the cases built on `ReadChangeReplace` should still pass, and that is the check. Other tests in the file may repeat the same three steps. I'll search for further `LookAt` plus `file.Open` pairs and switch them to the helper as well.